The thumbnail module carries its own background worker: a thread pool with a queue, a per-path list of waiting callbacks, and callbacks that run on worker threads. Its test depends on condition variables and waits of up to 20 seconds. We want the module to provide only the still-frame decoding and the cache that keeps a picture while its file is unchanged. Whoever needs a picture should decode it through the application's own background scheduling. The test should check decoding and caching directly, with no timing.

Right now ThumbnailWorker starts at least one thread, and two by default. request first checks the cache. On a miss it records the callback under the path, and it queues the path only if that path is not already waiting. loop pops a path, counts it in started_, runs makeThumbnail, stores the result with cache_.put (a null image when nothing decodes), and then calls every joined callback on the worker thread. The destructor sets stop_, clears the queue and joins the threads. Every caller whose picture is not yet cached therefore gets it on a foreign thread and has to move it back to the main loop itself. The application already has that pattern: Model runs work through background() and returns a closure for the main Scheduler.

I could fix the worker's test instead of removing the worker. That would still leave a second, private threading scheme alongside the application's own. So I will delete the class, its declaration and the header includes only it needed: condition_variable, deque, functional and thread. <mutex> stays because ThumbnailCache still locks. The worker code called std::max, and other code in the .cpp probably relies on <algorithm> too. It may have been arriving through those dropped includes, so I will include <algorithm> explicitly. I still need to check that nothing else in the project constructs ThumbnailWorker or calls request or started, and move any such caller onto the background scheduler.

In the test, the worker block gives way to a direct call. makeThumbnail on the clip must return a picture, that picture goes into the cache with put, and get must return it non-null. The rest of the test stays as it is: rewriting the clip makes the cached picture stale. Junk files must still produce nothing. With this change the test no longer depends on thread scheduling or long waits.